While an IFC file is converting, the "Procesando …" overlay names whatever discipline is currently selected. If the user switches disciplines mid-run, the overlay names the wrong one. The overlay should name the discipline the file was chosen for, which is where the model will land.

Right now `textoProcesando` looks up `seleccionActual` every time it refreshes. `empezarEjecucion` only bumps a counter and sets `isProcessing`. Nothing records which discipline a run belongs to. `vincularIFC` does capture `key`, but only to pass it to the integrate step. The fix is to pass that key into `ejecutarConversion` and `empezarEjecucion`. I'll keep a list of keys for runs in flight in `EstadoFederacion`, oldest first, and have the overlay show the latest one. If the list is empty, it falls back to the current selection.

Every way a run can end has to remove its entry, so `soltarEspecialidadEnProceso` drops one occurrence of the key. One run ends when the engine is missing. Another ends on the main queue, before either the error branch or the integrate branch runs. Because two runs can share a key, it should erase one occurrence, not all of them. As a safeguard, `terminarEjecucion` clears the whole list once no runs remain. A test should start a run, change the selection while it is running, and check that the overlay text still names the original discipline.